When a filter row builds its editor from a lookup combo box's properties, and those properties get their list from a lookup field, the editor loses that link. It then shows customer keys instead of the names the column shows. The filter editor should keep the lookup field and its list, so keys read as names such as "Delta" for key 6.

The column's TcxLookupComboBoxProperties is attached to a default values provider, and SyncWithLookupField ties it to a lookup field, so IsDefinedByLookupField is true and keys map to display text. The filter-edit helper found via FilterEditsControllerInstance().FindHelper for TcxLookupComboBoxProperties prepares a separate TcxLookupComboBox in PrepareFilterEdit. It probably copies the list settings but not the lookup-field binding. The filter editor then has no list definition and cannot name keys. I need to look at how the helper copies properties, and whether Assign on the properties carries the provider and lookup-field state.

I prefer carrying the field binding itself into the editor's properties over copying the resolved list source and key/display fields by hand. That keeps the editor tied to the same field, so it follows it the same way the column does. I should make sure detaching the provider afterwards leaves nothing dangling. The test should check that the prepared editor's properties report IsDefinedByLookupField and that DisplayTextOfListKey(6) gives "Delta". It deletes the editor before detaching the provider from the source properties.